Two problems in the sort grid. First, if a custom compare callback throws while sorting by a column, rows can be lost or left half-moved, and the grid may still report that it is sorting or updating. Cell contents should stay exactly as they were, and those flags should be cleared. Second, turning on proportional scroll bars does nothing. The vertical thumb should reflect the share of rows that are visible and shrink as the row count grows.

SortByColumn takes a snapshot of cell items and keeps an order vector that starts as the identity. It then runs through the keys, calling OnGetSortStyle or the custom CompareProc. The write-back of items into the rows, and the resetting of FSorting and of the compare proc, only happen once the loop ends normally. So an exception from the compare proc escapes while the items are still held in the snapshot and the flags are still set. I'll put the write-back and the cleanup into lambdas and wrap the key loop in try. Any failure then still places every record once, following whatever order holds at that point, which is the original order if nothing got permuted. It also restores the header and the selection, clears the flags, and rethrows. A test fills {"b","a","c"}, throws from the compare proc, and checks that the column is unchanged and that Sorting() and NowUpdating() are false. NowUpdating probably depends on code I still need to check.

SetProportionalScrollBars only stores a bool, so the thumb page size is never set. I'll add UpdateProportionalBars. It sets the page to (visible+1)/RowCount of the range, with a minimum of 1, and to visible/ColCount for columns. I'll call it from the setter, from the resize handler, and from the row and column size change hooks. It returns early when the feature is off or the grid has no rows or columns. A second test checks the page is 0 before the feature is enabled, then matches the formula, then shrinks at 1001 rows. The shrink only works if a row count change actually reaches an update path, which I still need to confirm.